The Catalog class header still names its private members with an `m_` prefix (m_doc, m_index, m_current). The profile class and the MorvekDocument class are moving to a trailing-underscore style at the same time. Catalog's members should follow the same convention so the data layer reads consistently. Every inline accessor should keep exactly its current behaviour. This is a pure naming cleanup, with no change to loading, indexing or lookup.

Catalog keeps three private members: the MorvekDocument, a QHash from trimmed article code to pugi::xml_node, and the current TXMLArtikel. The header has a set of inline accessors that read them: isLoaded, errorText, fileName, document, assortiment, articleCount, currentArticle, hasCurrentArticle and setCurrentArticle. These use the `m_` prefix. The sibling classes are being renamed to `doc_`, `fileName_`, `error_` and so on, so Catalog is now the odd one out. The need is consistency, not a defect.

I am renaming the three members to `doc_`, `index_` and `current_`. Every inline use in the header changes along with them. I am not wrapping the members behind extra accessors, because the inline bodies are already trivial and only the spelling differs. The out-of-line definitions in the matching source file also use these members: load, loadText, loadBytes, clear, buildIndex, article, findArticle, findSubartikel and findBewerking. Each of those needs the same rename, or the build breaks.

No behaviour should move. The first-listed article for a duplicated code still wins, because buildIndex checks contains before insert. Blank codes are still skipped. clear still resets current, index and document. Any other code that reaches into these members directly, such as friend classes or tests, probably does not exist, but I still need to grep for it. The existing catalog tests are enough to confirm lookup, current-article handling and sub-article search are unchanged. A clean compile is the main check.